When a window's settings turn "Resizeable" off, the content area keeps a fixed size, but the window manager still offers resize handles and a maximise button on the outer window. A non-resizeable window should look and behave fixed to the user, with neither of these offered.

In Window::ApplyFrameSettings, when the "Resizeable" setting is false, I currently only call setFixedSize(width, height) on w.Content(). That pins the inner widget, but the top-level frame around it has no size constraint of its own. The window manager decides whether to offer resizing and maximising from the top-level window's min and max sizes, so it still sees a frame that can grow and offers both. The fix has to reach the frame, not just the content.

I could compute and set a fixed size on the frame directly. That would mean working out how much the menu bar and any other chrome add, and redoing it whenever they change. Setting the frame's layout to QLayout::SetFixedSize is simpler: the frame follows its size hint and gets fixed min and max sizes. This needs the QLayout include, and it assumes w.layout() is never null here, which I still need to check.

A test should apply frame settings with "Resizeable" false and check that the frame's minimum and maximum sizes are equal. It should also check that the content is still width by height. "Placement" 2 centring should still work, because it runs after the constraint is set. I also need to check how the fixed constraint interacts with "FullScreen", which sets the window state afterwards.